When a stage is loaded from a precomputed means file and not from the converted stress records, a stress file written for a smaller mesh goes unreported. The elements the stage draws but that have no record show no yield, and the user is never told. A load of the records does name such a file. The means path should name the file the same way, with the same counts of missing and drawn elements. The source should then be able to refuse the file as it does today.

Today ReadStageMeans reads the element entries chunk by chunk in the ReadElements callback. For each entry it checks that the material matches m_elementNodes, fills m_yield and counts yielded elements. Nothing records which drawn elements lack a record. CheckStageFileCoversStage therefore has nothing to go on for a means read: it rescans m_elementNodes against m_yield. Calling ReportStageFileFault directly from there would duplicate the message. So I move the report into a helper, ReportMissingRecords(fileNumber, missing, drawn), and have both paths use it. While the callback walks the entries it counts drawn elements (those whose node count is above zero) and how many of them are unrecorded. After a successful read it stores the result in m_meansCoverage with known set to true. CheckStageFileCoversStage uses those counts for slot 0 when they are known. Resetting known when slot 0 is read without a means file probably needs a look elsewhere.

I also tighten the loop. It takes base pointers at first. Instead of returning early on a material mismatch, it folds the mismatch into a flag that it returns at the end. This keeps the body branch-light; the rows after a mismatch get written, but the read fails anyway. A test should cut the last element's record from one stage file, let the means be built ahead, and load that stage. It then asserts exactly one means read, that the file is named once in faults, and that the result matches a fresh load.